A shape file can load cleanly even when one of its pictures plays as a metafile but draws no closed outline in the cut colour. That piece then gets no pixels. Loading should reject such a picture the same way it rejects one that cannot be played, keep the pictures before it, and report which picture failed.

Today the header documents BadPicture only for a picture that is no metafile we can play. LoadShapeData ends the load at a picture that cannot be read or played and keeps the earlier ones. A picture that plays fine but draws no closed outline in the cut colour passes, and the cutter later gives its piece nothing. The loader should probably play each picture and check for a closed outline in kCutColour. I want to reuse BadPicture, with EntryIndex naming the picture, rather than add a new error value, because callers already handle "keep the pictures before it" for that case. So the header comments on the enum and on LoadShapeData need to say this.

The test helper Pictures must now draw its triangle with a pen in kCutColour, otherwise every valid-file test would fail. Tests should cover editor-style EMFs (anisotropic mapping, SaveDC, ExtCreatePen, Bezier paths) so that those still load. They should also cover pictures drawn in another colour, or with no closed outline, which must fail with BadPicture at the right index while the earlier pictures are kept.